Under a high-contrast Windows theme, the About box and other windows keep their hard-coded colours: a white panel, navy and blue text, a red link highlight. They also keep whatever system colours were read at startup. Text can become unreadable, and the app ignores a theme the user picked for accessibility. Controls should follow the system's colours while high contrast is on, and they should pick up theme changes without a restart.

Right now the memo sets its colour to a literal RGB(255, 255, 255). TGroupBox::Paint, TLabel::Paint and TMemo::CtlColor hand EffectiveColor() and Font().Color straight to SetBkColor and SetTextColor. Defaults elsewhere, such as FColor and TFontSpec::Color, call GetSysColor when the object is built. That fixes the value at that moment, so a later WM_SYSCOLORCHANGE or a high-contrast switch never reaches the controls. The literal colours take no notice of the theme at all.

My plan is to store colours as symbolic values and resolve them only when painting. clBtnFace and clWindowText stand for system indices. ContrastColor(rgb, index) packs a fixed colour together with the system colour that replaces it under high contrast. ColorToRGB turns either kind into a real COLORREF at paint time. That gives one conversion to apply, at each GDI call and in BackgroundBrush. The other option is to re-read GetSysColor into every control on every theme change, which means walking the whole tree and tracking which colours were "system" to begin with.

Every spot that passes a stored colour to GDI has to convert it. If one is missed, it draws the encoded value as garbage. In this file those spots are the group box caption, the label text and the memo's CtlColor. BackgroundBrush also needs it, so its cache compares resolved colours. The About box constants and FormFont move to the new values too. Tests should compare layout colours against the symbolic values. They should also fake a high-contrast theme through an injectable system-colour binding, send WM_SYSCOLORCHANGE, and count pixels: a black panel, white version text, a yellow link.